leaf_direction asks the tree for the same vertex degrees several times: once inside can_simplify, then again to decide which end is the extremum. It runs often during simplification, so it should return exactly the same -1/0/+1 while asking for each degree at most once.

Right now leaf_direction calls can_simplify first and returns 0 if that fails. Then it asks downDegree(lower_vertex) and, if needed, upDegree(upper_vertex) again, even though can_simplify has just computed them. The tail of can_simplify shows the +1 case: upDegree(lo) > 1, downDegree(lo) == 1 and upDegree(hi) == 0. The -1 case is probably the mirror: downDegree(lo) == 0, downDegree(hi) > 1 and upDegree(hi) == 1. I still need to check the top of can_simplify to confirm that before I depend on it.

The two cases split cleanly on downDegree(lo), which is 0 for one and 1 for the other. So I fetch that first and branch. For 0, I check the two conditions on hi. Otherwise I need downLo == 1 and upDegree(hi) == 0, then upDegree(lo) > 1. Since the cases cannot overlap, the old order of checks needs no special handling. I keep can_simplify as it is for its other callers. I put a comment on leaf_direction that restates the degree conditions for -1 and +1. A test should run both functions over every small degree combination and check that leaf_direction is nonzero exactly when can_simplify is true, with the sign matching the extremal end.